The parser works out what an operator means by comparing its text against lists of spellings. The lexer has its own table of operator spellings, and the parser keeps a separate list of binary operators. This text matching happens over and over while statements are read and evaluated. It also makes it easy for the two lists to disagree about which spellings are operators. The goal is for each operator token to carry, from the moment it is read, which infix, prefix and postfix operator it stands for. Parsing then needs no repeated string comparisons, and the two lists can no longer drift apart.

Today the lexer matches the source against `kOperators`, which is listed longest first. Every operator or punctuation spelling becomes a Tok::Op token whose only payload is its text. The parser then does the real work. `isBinaryOpText` does a linear search of its own string list, and `binary` copies the operator text into the node, so anything downstream has to compare strings again. That table also contains brackets, braces and "=", which are not operators at all. The name `kOperators` therefore misleads, and I rename it to `kSpellings` with a comment saying it covers punctuation too.

My plan is to resolve the meaning once, in `scan`, at the point where the token kind is settled as Op. I fill new Token fields `infix`, `prefix` and `postfix` through `operatorOf(text, Fix)` from the shared operators header. A spelling that is not an operator in a given role gets Op::None. I prefer this to a parser-side lookup table because the token already carries the text, and a cached lookup keeps the parser hot path to a plain field read. It also means the lexer and parser cannot disagree.

There are edge cases. ":" has no entry in the lexer's spelling table, so `isCommandSyntax` has to keep its explicit check for it alongside `t.infix != Op::None`. "-" and "+" must resolve to both an infix and a prefix operator. "'" must resolve to a postfix operator, and ".'" needs a look. "&&" and "||" have to map to Op values that `binary` turns into the OrOr and AndAnd node kinds. Tests should check each operator spelling's infix, prefix and postfix resolution, confirm that brackets and "=" give None everywhere, and confirm that command syntax such as "hold -on" versus "a - b" behaves as it does now.